The equaliser's bypass button shows the wrong label on a flat EQ. When every band's gain is zero but the amplifier is still processing, the button reads as if the EQ were bypassed, offering "restore". That misleads users about what the amplifier is doing. The label should follow the amplifier's real bypass state.

Today ShowBypassText loops over ctx_.controls.eqEnable. If any of those buttons is on, it shows "${bypass_eq}", otherwise "${restore_eq}". Judging by the new test, those buttons probably reflect whether a band carries a gain. The factory equaliser has every gain at 0 and the amplifier's bypass flag at 0, so it gets labelled as bypassed even though it is playing. The root problem is that the label is inferred from band state when the channel already records the real flag.

So I'll read ctx_.channel(ctx_.current()).bypass and map it directly: bypassed shows "${restore_eq}", otherwise "${bypass_eq}". Tests should pin down three things. A fresh flat EQ shows "${bypass_eq}" and the curve editor's allBypass() is false. An edit such as a frequency change keeps peqBypass at 0 and the label unchanged. Setting a preset with bypass true flips the label to "${restore_eq}".